The workflow's new-form and edited flags are still treated in the tests as small integers. Tests compare them to 1 and 0, set them with 1, and one table of cases holds them as qint16. These flags are yes/no states: whether the shown form is new and unsaved, and whether it has been edited. The tests should read and set them as true/false values, so that they match what the flags mean and stay correct if the workflow exposes them as booleans.

Across these test files, newFormFlag() and editedFlag() are checked with EXPECT_EQ or ASSERT_EQ against 1 or 0. They are set with setEditedFlag(1), and the exit-command case table stores the two flags as qint16. This looks like a leftover from a time when the flags were numeric. If the accessors return bool, comparing against integers works only through implicit conversion. It also suggests that other values could matter, when only "set" and "not set" do. Other changed files point to the workflow exposing these as bool now. The tests should say so.

In this file, the assertions that expect 1 become EXPECT_TRUE, and those that expect 0 become ASSERT_FALSE. The move-failure case used `move.fromANewForm ? 1 : 0`. I am keeping that as an EXPECT_EQ, but comparing directly against move.fromANewForm. That assumes fromANewForm is a bool, which its use as a ternary condition suggests but I should confirm. Once confirmed, the ternary adds nothing. I prefer the direct comparison over splitting it into an if with EXPECT_TRUE/EXPECT_FALSE, because it keeps one line and one message per case.

The same change has to be made everywhere these flags are checked: start-up, navigation, import, exit, hostile-input, certificate display and program-start tests. The exit-command Case struct moves to bool fields with true/false literals. The setters are called with true instead of 1. No behaviour is meant to change. Each test should still assert the same state at the same point. Only the form of the check changes, and the message streamed after each check stays the same.